The main window currently decides by itself which edit window, house or client, to open for new, edit and copy, and it includes every concrete dialog to do so. The record list page should take over opening a record's edit window, so that choosing the right window is no longer the main window's job.

Today MainWindow includes HouseEditDialog.h and ClientEditDialog.h and runs its own openEditWindow for the New, Edit and Copy commands. So the knowledge of which concrete window serves which page lives in the window shell. I want RecordListPage::editRecord to handle those commands. The page knows only its config's RecordKind, though, and should not depend on both subclasses. I'll put a static RecordEditDialog::create(kind, db, session, parent) on the base class and implement it next to the base constructor. House maps to HouseEditDialog, and anything else falls back to ClientEditDialog. Returning std::unique_ptr keeps ownership explicit, since the caller decides the lifetime even though a parent is passed.

The header gains RecordKind.h and <memory>. A subclass-per-page table in RecordPageConfig is another option, but it would spread dialog types into the configuration. Tests should check that create returns a house window for RecordKind::House and a client window otherwise. They should also check that new, edit and copy from each page open the matching window and that the saved record shows in the list afterwards.